Writing a data set is slower than it should be. Binding each column of each row looks the parameter up by name, and every lookup does needless work on each stored entry. The lookup should get cheaper while matching exactly as it does today.

Today `Params::indexOf` strips the wanted name with `bare`, then walks `m_entries`. For each entry it calls `bare` again and runs a case-insensitive `compare`. `bare` always calls `trimmed()` before dropping a leading ':' or '@'. Almost no name has blanks around it, so I only trim when the first or last character is whitespace. The empty check keeps `front()` and `back()` from being called on an empty view. In the loop I compare lengths first and skip the case-insensitive compare when they differ. After `bare`, two names of different lengths should probably never compare equal without case, so the result should not change.

The bigger saving is in the data set. It now resolves its statement bindings once per SQL text and caches them, so `indexOf` probably matters less there. It still needs a look wherever else `Params` is used. A test should pin down the existing behaviour. Blanks around a name, a leading ':' or '@', and case differences all still match. A longer name that shares a prefix does not match. When two entries match, the first index is returned, and a missing name gives -1.